Tooling-table names are not checked. Creating, renaming or CSV-importing a table accepts names longer than 20 characters or names with control characters such as line feeds or tabs. A line feed splits the lists the serial line sends, and a NUL cuts the stored text. Such names should be refused on all three paths with a critical box saying "Tooling table name not valid", leaving the tables untouched. The rule should be the same one machine names follow.

Right now `newToolset` only checks whether the name already exists. `importToolset` does the same. `renameToolset` only checks that a row is selected. Nothing limits length or characters, so a pasted name or a CSV file name can bring in a tab or line feed, or a name past the 20-character limit the serial side expects. I don't want three separate checks in the panel. I'll use the shared rule in `MachineNames`, which machine names and the DNC import also use: at most 20 characters, and no `Other_Control` category, which covers NUL, CR/LF, tab, DEL and the C1 range. The panel gets one helper that shows the box under each path's own title and returns early. It must run before the existence check, so the user sees exactly one box. In rename it runs after the no-row guard, so with nothing selected it stays silent.

In the tests, the existing "quote" rename row has to shrink. Its old text is longer than 20 characters and would now be refused. "it';DROP TABLE tools" keeps the quote and the SQL-looking text at exactly 20. The new data-driven test calls new, rename and import with a line feed, 21 characters and a tab. With table "B" selected it pins down that "B" is still there, that the table count stays at 1, and that exactly one box is recorded, carrying that text.